The game's clip decoder still runs inside the game and hands back every frame of a clip at once. A hostile clip, such as one with giant frames or a FIFO posing as a file, can therefore cost the game itself time and memory. Decoding is moving into a separate decoder program that sends frames one at a time. The hostile-files test must follow: each file still has to end within a second and under 100 MB. That bound must now also hold for the decoder's own process, not just the game.

Today the test builds the in-process decoder from VZ_CLIPS_MODULE. It measures a single Decode call per file and, for small.avi, expects three entries in Frames. With the decoder as a child process, Decode returns a clip whose Frames stay empty and whose frames come from Stream. Most of the work then happens while the stream is read. So the measured lambda has to drain the stream with Next and count the frames. Otherwise the bound would only cover the start of decoding. For small.avi I expect exactly 3 frames and Failed() to be false. A short read would mean the decoder hung, died or lied, not a clean end.

The memory part changes too. Measure probably only sees this process, so a giant frame decoded in the child would slip past it. I read the child's peak with getrusage(RUSAGE_CHILDREN), which needs sys/resource.h, and take ru_maxrss in kB. That value is the largest of any reaped child and never goes down. So I record it after small.avi as a baseline and require every file to stay below that plus 100 * 1024 kB. One point still needs a look: the reading is taken while clip is still alive. I have to confirm the decoder for small.avi has exited and been reaped by then, or its peak would not yet count.

The giant and FIFO cases must still come back empty within the time bound. The FIFO especially must not leave the child blocked past that bound. Other tests have to follow the same switch: the movie decode test drains the stream and checks 30 frames of 225 by 163. The lookup test copies the decoder program beside the game and keeps its permissions so it can run.